The Newton bookkeeping in the runner is slow. It covers the per-slot residual, the change in device currents after each evaluation, and applying the undamped step through junction limiting. All of it walks each slot's port list one index at a time, even though a slot's ports are normally one consecutive block. This cost is paid on every iteration of every sample. I want this bookkeeping faster for slots whose ports are consecutive. Every sample must give bit-identical outputs and voltages, including junction limiting and the whole-system rescue phase with and without damping. Slots with scattered ports must keep working.

Today `residual`, `Runner::evaluate` and the undamped branch of `solveGroupTo` all loop over `portsOf[slot]` with an indirection on every access. `residual` gathers `q[L[j]] - v[L[j]]` into rhs and tracks the largest magnitude. `evaluate` gathers the old currents, calls the devices, then gathers again to form `dI` and the `moved` sum. The step loop reads each port's voltage, keeps it in `vStart`, and sends every port through `limitJunction`, even though almost no step reaches a junction's critical voltage. The ports of a slot are normally consecutive, so these gathers are wasted work. So is the per-port limit call.

At `set` time I plan to record, per slot, whether its ports form a single run, and the run's first port; -1 otherwise. An empty slot stays -1. A thin view of a slot can carry the list, the count and the run start. Each hot routine then branches: contiguous runs go to four-lane kernels, and anything else keeps the existing port-by-port code. I also want to hoist the `Lanes` typedef and the lane-maximum reduction, which `predictPorts`, `limitPrediction` and `largestChange` each repeat, to file scope.

For the residual and the current change, I can handle a tail shorter than four by backing the last group up to end at the final port. It redoes a few ports, but `q - v` and `now - before` are pure functions of their inputs, so the rewritten entries come out the same. Runs shorter than four stay scalar. The step cannot use that trick, because it updates `v` in place and a repeated lane would add `d` twice. So the step kernel takes whole groups of four and finishes with a scalar tail. It also tests `sign * v > crit` across lanes, and only when some junction is past its critical voltage do I rerun the run through `limitJunction` from `start`. That matches the old results only because `limitJunction` returns its input unchanged below the critical voltage. I need to confirm that holds exactly, including for NaN steps. I also need to confirm the per-port `jSign`/`jCrit` arrays match what `limitJunction` uses.

Bit-exactness drives the details. The old maxima used `a > m` and `std::max(big, |d|)`, and both leave NaN out. The lane form `a > big ? a : big` does the same. `moved` is still summed over `change` in port order. `addRows` still receives the port list. The scaled-down step and the backtracking in the damped path keep their per-port loops, since they are rare.

The call sites change in the same way. `solveGroupTo`'s two residual calls and its step take the slot view. `step` builds the view for the whole-system slot `G` and uses it in its three residual checks. `evaluate` splits into the contiguous branch, which copies the old currents and then computes the change, and the list branch.

A test should run two runners side by side on a chain of transistor stages whose slots are runs of different sizes: six, four, two and the whole system. In one of them I force every run start to -1, so that runner takes the list path. Over many samples with a square-wave drive hard into forward bias, the outputs and `v` must agree bit for bit, and so must the evaluation and whole-system counts. It should cover many sweeps, a single sweep (which must actually reach the whole-system phase), and the damped variant. A second test should check that a slot with non-consecutive ports gets -1.